Choosing "New context" in the binary context editor does nothing today: the step that should ask for the new context's size and filling always reports a cancel, so a fresh context can never be created from the editor. Users need a dialog that asks for the object and attribute counts, whether to fill the context with random values, and at what density. The dialog should start from the current defaults, and cancelling it should leave everything as it was.

At present TFrmEditBinCon::AskNewContext is a protected virtual stub. It ignores AParams and returns false, so ActNewContextExecute always takes the cancelled path. The only way the question was ever answered was a test subclass that overrode the method. I'd rather build the real dialog from the existing solver-parameters form, TFrmSolverParams. It has two groups: "Contex size" holds the integer fields for ObjsCount and AttrsCount, and "Filling" holds a check for IsFilled and a float for Density. Each field is seeded from AParams, and the dialog runs through ModalDialogs().Exec, which keeps it replaceable in tests. On accept I read the values back by index 0–3 and return true. On reject I return false and leave AParams untouched.

Since Exec can be intercepted, the virtual override hook is no longer needed. I'll make AskNewContext a private static method and let the test drop its editor subclass. Instead, the test's modal-dialogs double should record each declared parameter and set the answer values. It should push them into the rows with UpdateEditorItems, then click ButSelect, so the dialog's apply step reads them back as if the user had typed them. The test should check the declared names, captions and starting values, that the answered sizes and density reach the new context, and that a rejected dialog keeps the current context.